When a station block is not found and the observation file is rewound, the header is read and parsed all over again. This is slow on large files. When an index of record positions exists, the retry should go straight to the first data record, where the header ended on the first pass.

Right now collect_station_block bumps rewind_count, brings values up to date, calls textio::rewind_input and then skip_header. skip_header reads through the header lines again and can fail with end_of_file even though those same lines were read without trouble the first time. When r.index.cap is nonzero, the index already holds first_offset, the position where the first record starts. So I can call textio::seek_record to that offset and set the line number to observations_header_lines + 1. That skips the re-read and keeps line numbers correct in later error messages. When the index is off (cap is zero), I still have no position, so the old skip_header path stays.

In the other files, a reposition sets after_seek, so the first fill_buffer reads at most 64 KiB. That suits a jump that probably needs only one block. I still need to check whether seek_record goes through reposition. The tests should cover a rewind with the index on, checking that the first record after the header is read and that the reported line numbers match the path without the index. They should also show that the index-off path still parses the header.